The shelf command tests no longer match the command server. The rejection test expects an "HTTP/1.1 403 Forbidden" status line, but the server's refusals now read "HTTP/1.0 403 Forbidden". The download test sends its request without the shared secret header, so it is refused. Both tests should pass against current behaviour.

AnotherLocalUserWithoutTheSecretGetsNothing loops over several protected targets, such as the profile ini and a book file. For each one it compares the status line with "HTTP/1.1 403 Forbidden". The server's forbidden reply probably comes from a separate minimal response path that writes an HTTP/1.0 status line, which I still need to confirm. The status code and reason phrase stay the same, so I only change the version in the expectation. I keep the per-target streaming of `target` so a failure still shows which path leaked.

DownloadsGoThroughTheStore builds its raw request with cmdserver::testing::GetRequest and no extra headers. Any request without the secret is refused, so this test would get a 403 instead of the golden "true.txt" body. I pass KeyHeader() as the extra-headers argument, the same way the fixture's other helpers probably do. The later polling on the list file for the tester#2 UID stays as it is. The test should still show that the download is recorded through the store, and the rejection test should pin the exact 403 status line.